The bench simulator's meters are only fixed error texts. Every good meter reports the same number on every poll, and the demo's only failure is one meter per stand showing an error beyond 1 %. That exercises none of the other checks: low-current accuracy, power-factor error, sensitivity (starting current), creep, or a meter that never answers. I want the demo bench and scenario files to describe meters by how they behave. The demo should include good meters plus one failing each way, so a run shows every verdict. Scenario files must still accept a fixed "value" as an override.

Today DemoMeters builds a table of value texts, three stands by six positions. Stand 1 position 4 reads "1.27", stand 2 position 6 reads "-1.12" and stand 3 position 3 reads "1.4". These are the single "failed meter" per stand. MeterValueFromJson accepts only "stand", "position" and "value". It treats "value" as mandatory and requires it to pass SimStand::isValueText. So a scenario can only pin a number that comes back on every poll, whatever the load, power factor or kind of measurement. That is why a demo run shows numbers and one failure type and nothing more.

The other pieces are coming together. SimStand gets meters it can set per position, clear and list. Its handle now takes the scheduler time and the energy the source has given. BenchSimulator::applyScenario will call setMeter when a meter's value text is empty and setValue otherwise. So MeterValue carries a model alongside the text, and an empty text means "use the model". In this file, that means DemoMeters should produce models rather than texts, and the JSON reader should fill a model.

For the demo, every meter gets a base error from a table, a pfError of 0.1, a noise of 0.02 and a startCurrent of 0.005. I am pulling the old out-of-tolerance entries back inside 1 %: 0.30, -0.12 and 0.40. The list is stand-major with six per stand, so index (stand-1)*6 + position-1 addresses a meter. Four meters then fail, each in a different way. Index 3 (stand 1 position 4) gets lowCurrentError 3.0, which the comment says puts it 1.8 % off at 0.25 A. Index 7 (stand 2 position 2) creeps. Index 10 (stand 2 position 5) has startCurrent 0.05 and so is silent below 0.05 A. Index 14 (stand 3 position 3) is dead. I considered extending the text table with magic values, but a model lets the stand answer each measurement kind honestly.

For the JSON, I add keys "error", "lowCurrentError", "lowCurrentBelow", "pfError", "noise", "startCurrent", "creep" and "dead" to the UnknownKey list. Rather than a long if/else chain per key, I use two small helpers. MeterNumber checks that a value is a JSON number within [lo, hi] and otherwise names the key, its meaning and the range. MeterFlag requires a bool. A missing key leaves the model's default untouched. The ranges are -100..100 for the error terms, 0.001..120 A for lowCurrentBelow, 0..10 for noise and 0..120 A for startCurrent. "value" becomes optional, but when present it must still pass isValueText. I also switch the stand and position checks to early returns, since the function now continues past them.

Some edge cases matter. Numbers written as strings, such as "0.3", are rejected because isDouble is false. A missing "value" turns into an empty string via toString, which is exactly what applyScenario reads as "model". A meter that gives both a value and model keys keeps both in its MeterValue, but only the value reaches the stand: applyScenario calls setValue and never setMeter for it. All the complaints are evaluated before the first non-empty one is reported. Fields of a rejected meter may be partly written, but the whole meter is discarded, so that is harmless. The stand message still hard-codes 1..10, and that probably deserves a look against BenchSimulator::StandCount.

Tests should pin several things down. The demo scenario gives six meters per stand, and a poll before any meter setup answers with a bare Ack. A scenario meter without "value" parses with defaults intact. Each numeric key outside its range, and a non-bool "creep" or "dead", is rejected with the key named. An unknown key is still refused. Beyond the tests, the command-line help text for the scenario option should say it holds "the meters" rather than meter values.